Billing a whole set of rows, such as all rooms of an invoice, currently handles them one at a time: each row is located, put in edit to get its record lock, then posted. With many rows this is slow. When another workstation holds one of them, locks already taken on the others may stay behind and part of the work may be done. The engine needs to lock, change and insert many rows at once with the same outcome as posting each one: all or nothing, the same error codes, and the user's transaction still usable afterwards. Tests must pin this down.

Today the billing code loops over the rooms with Locate and Edit, so each row costs its own lock request and its own re-read, and each billing interval is looked up once per row. The engine side is gaining calls that lock a set of rows by a key field in one step, update a set of locked rows, release them, and keep new rows posted in a batch until the batch ends. The billing code already relies on them to hold its rows for the length of a write. What is missing is an engine-level test that fixes their semantics, so the billing code is not the only thing that exercises them. That test belongs next to the other engine tests.

The first property is all-or-none locking against another workstation. While a second process holds row 2, locking rows 1, 2 and 3 must fail with DBIERR_LOCKED. Right after that, another process must still be able to lock row 3, which shows that nothing was left locked. A successful lock of 3, 1 and 99 returns two rows, so a key with no row is simply skipped, as "gone meanwhile" expects. While those locks are held, a foreign process trying to lock 3 gets ERROR 10241.

The second property is that an update refused for any row changes no row. I use three cases. An Anrede value missing from its master table must give DBIERR_FOREIGNKEYERR. A 200-character Name must fail as a plain EDatabaseError, which I count as -1. Row 3 deleted by another workstation must give DBIERR_RECDELETED. After each case, row 1 must still be named Müller. Once the rows are released, a foreign process can lock row 1. A successful update of Name and Vorname must reach the file. To see that, I read it on a connection of its own instead of the table's buffer, so I add a small helper that opens its own database on the directory and returns "Name|Vorname", or an empty string when the row is absent.

Batched inserts are the subtle part. Inside a user transaction, rows 50, 51, 2 and 52 are posted. After each post the state must be dsBrowse, and before the batch ends row 50 must not be visible from outside. Key 2 already exists. The failure must come out at the end of the batch as DBIERR_KEYVIOL, because a server engine may send the rows without waiting for an answer, so the error can only be reported there. None of the batch may remain. The transaction must stay usable: row 60 is inserted and committed, and the record count grows by exactly one. A second batch of 70 and 71 is written whole, and the cursor ends on 71, the last row written.

Alongside this I add a test for the embedded engine. It checks its file when the transaction begins and again at commit, not at each write inside the transaction. If the data directory is removed in between, the commit must fail with DBIERR_DBGONE and a message containing "nicht mehr vorhanden", and afterwards the database must no longer be in a transaction. An Edit followed by Cancel beforehand opens the lock file first. The test is skipped on the server engine, which keeps no database file in the directory.

I chose this design over keeping the per-row Edit loop and merely wrapping it in the transaction. The loop still leaves earlier locks behind when a later row is refused, and it still costs a round trip per row. Letting the engine take and check everything for the whole set is what gives the all-or-none outcome these tests demand.